Several C++ sources, this one included, break long lines inconsistently: some lines run well past the width used elsewhere, while others wrap early or in odd places. The project wants a single, uniform layout across files so the code reads consistently and later edits show only real changes, with no stray whitespace noise.

In this file, CallWithArguments spreads its 32 argument expressions over three lines, and the second line wraps after a[27] even though a[28] would still fit. LoadDll returns the result of CallDllFunction("KERNEL32", "LoadLibraryA", ...) on one long line that probably exceeds the column limit the rest of the code keeps. Neither problem affects behaviour. Both come from hand formatting rather than from a shared rule, and the other files have the same inconsistencies.

I will apply the project's formatter settings rather than re-wrap lines by hand. In LoadDll, that means breaking after the open parenthesis of reinterpret_cast<HMODULE>( and putting the call on its own indented line. In CallWithArguments, the argument lines are filled as far as the limit allows. Nothing semantic changes: the argument order stays a[0] through a[31], and the casts and call targets stay the same. The build and the existing tests should still pass unchanged. A useful check is that running the formatter again produces no further changes.